The log import reports its failures with its own error type, separate from the one the field reader already uses for the same kind of "cannot read this input at this line" failure. Callers have to catch both. Log reading failures should come through the field reader's existing error type.

Right now `LogReader` throws `LogError` in three places, each with the 1-based line number and a message. `failAtEnd` throws when the log runs out before "Logging Stopped". `next` throws on a line that does not parse. `peekDayCount` throws when there is no day count. `mnuRdLog_Click` also throws `LogError` with line 0 for a path that names no numbered image, for too many rows, and for no row before the end of logging. `LogError` is just a `runtime_error` carrying a line. That is probably the same shape as `ReadError` in `schedule/fieldreader.h`, so I am dropping the duplicate instead of keeping it as a subclass or alias.

The log header then includes `fieldreader.h`, and every throw site switches to `ReadError`. I still need to confirm that `ReadError` takes `(int, string)` and treats the line the same way. That includes the 0 that `mnuRdLog_Click` passes. I also need to check any catch site in the import path that names `LogError`. The existing `LogReader` test should expect `ReadError` from both `next()` and `peekDayCount()` once the reader is at its end.